The MAT file of logged signals holds `time` and a `signals` struct of values, but no units. Someone loading it in MATLAB cannot tell amperes from radians per second without going back to the scenario or the CSV. The MAT file should carry each signal's unit in a struct laid out the same way as `signals`.

Today writeSignalsMat collects the block names from plan.logged. For each block it builds a struct with one field per port, holding a rows-by-width matrix in column-major order. These are nested into the `signals` struct and written before the writer closes. Each LoggedSignal already carries a unit, but it is dropped here. I want a second top-level variable, `units`, with exactly the same block and port nesting, so that units.motor.measuredCurrent sits beside signals.motor.measuredCurrent. Packing the unit next to each value matrix inside `signals` would break the documented access signals.block.port(:, 1). A mirrored struct leaves existing readers untouched.

I can build it in the same loop as the values, with matText(port, signal.unit) per port, so the two structs cannot drift apart. A signal with no known unit gets an empty string rather than a missing field. The header comment needs the new variable described. A test should load the file and check that `units` has the same fields as `signals` and that it holds '' for unitless signals.